The test that a folder too big for one read is still read whole makes 1,500 files with long names. That is far more than it needs and makes the suite slow. It should make fewer files while still forcing several reads of the folder.

The test creates one file per number, each named with that number, 120 'x' characters and ".tmp". It then checks the walk against searching one pattern at a time for "*.tmp" and "1*". Only a few reads of the folder are needed to prove the point, and 1,500 files cost setup and teardown time for nothing more. Each entry is roughly 360 bytes: the name in wide characters plus the entry header. So 500 entries should still fill about three reads, probably, given the size of the walk's read buffer. I should confirm that before relying on it, and the comment should say why the count was picked.

The expected count has to follow the new file count. With names 0 to 499, the ones starting with "1" are 1, 10 to 19 and 100 to 199. That is 111 matches, so the test expects 500 plus 111 rows in place of 1,500 plus 611. The comparison with the pattern-at-a-time oracle stays as it is, and that comparison is what shows no entry is lost across read boundaries.